Loading a GDS file whose placement hierarchy is extremely deep (a long chain where each cell places the next) can crash the program. Once the file is loaded, the box, count and depth computations and the walks over the cells recurse once per level, so a hostile or broken file can exhaust the stack. Cycles are already cut on load, but depth is not bounded. The hierarchy should be capped at a fixed depth that real layouts never reach. Placements that would exceed the cap should be dropped and each drop logged as a warning, as cyclic placements already are.

Right after reading, `GdsFile::read` calls `remove_cyclic_placements`. That function walks every cell depth-first, in name order, using an explicit stack of frames. When a placement targets a cell that is on the current path, it logs a warning, decrements the child's `placement_count`, invalidates the parent's bbox, and records the position so that all such placements are dropped in one pass when the frame finishes. The walk itself does not need a deep thread stack. Later code does, though: box, count and depth computations recurse once per level, so a chain that is merely deep, with no cycle, can still overflow the stack.

I want to extend this same walk rather than add a second pass. I will rename it `remove_unsound_placements` and store, for each finished cell, how many placement levels lie below it. When a placement of a finished child is accounted in its parent, it contributes the child's levels plus one. If that exceeds `max_hierarchy_levels`, a public constant of 1000, I remove the placement with the message "the hierarchy would be deeper than 1000 levels". Otherwise it raises the parent's running maximum. The removal helper takes the frame and a reason string, so cycles and depth share one logging path and one batched drop. Because cutting happens bottom-up, the cell at the cut ends up with exactly the limit, and higher ancestors start counting again from zero. A chain of 3·limit+10 cells therefore loses three placements, not one per excess cell.

The test builds chains of limit+1, limit+2 and 3·limit+10 cells and expects 0, 1 and 3 warnings, with the deepest remaining `depth()` equal to the limit. For the single-cut case, it checks the exact message, that C1's placement count is zero, that C0 has no instances, and that C1's box is still correct.